The Excel import benchmark reports only timing today. It shows the time to read the workbook, the time to store the rows, the total, and ratios against a bare INSERT loop. It says nothing about memory, yet the import reads the whole first sheet into memory before storing it. A large workbook could therefore use far more RAM than it should without anyone noticing. The benchmark should also report resident memory before the import, how much the workbook read holds, and the peak growth over the whole import, both in MB and per row. That lets the per-row cost be checked against a target of under 300 bytes.

Right now main fills a database and times a bare INSERT loop. It then calls excel::readFirstSheet into a SheetData and then excelimport::runImport, and prints milliseconds and two ratios. The whole sheet is held in a SheetData before anything is stored, so memory grows with row count. That is the cost I want measured, and the benchmark is the natural place for it because it already knows `rows` and brackets the read and the store separately.

On Linux, /proc/self/status gives VmRSS (current resident) and VmHWM (peak resident) in kB. I'll add a small reader that finds the line that starts with the key followed by a colon, parses the number and multiplies by 1024. It returns 0 if the key isn't found. Checking for the colon right after the key stops a prefix from matching a longer key. Peak alone would be meaningless, because the earlier fill and bare-loop phases may already have pushed the high-water mark up. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the peak counts from the start of the import. Sampling with a separate thread or using getrusage also came to mind. But ru_maxrss can't be reset, and a sampler thread adds noise and can miss short spikes, while the kernel's high-water mark catches them exactly.

Freed heap pages may still count as resident, and that would blur the baseline, so I call malloc_trim(0) first to hand them back. That needs malloc.h. It ties the benchmark to glibc and Linux, which is probably acceptable for a benchmark tool, but it is worth keeping in mind. I take three readings: RSS before the read, RSS after readFirstSheet (what the parsed sheet holds), and VmHWM after runImport (the peak across read plus store). The after-read RSS can dip below the baseline if the allocator returns memory. Then the difference goes negative, and I'll just print it. If /proc is unavailable, every reading is zero and the figures are meaningless but harmless.

The output gets one more line with the baseline in MB, the read's growth in MB and bytes per row, and the peak growth in MB and bytes per row, quoting the 300-byte target. The timing lines stay as they are. When this runs, the peak per row should stay below 300 bytes, and the read figure should stay no larger than the peak.